The PDF font check compares each subset font's declared glyph widths with the face's own advances. Today it gets those advances from the face rendered at a pixel size of one em unit, with design metrics. That value can differ from the advance width the font file itself stores, so a correctly embedded font may be flagged as mismatched, or a real mismatch may be missed. The check should compare against the advances exactly as the font stores them, in font units. It should still work for faces whose tables are missing or too short.

In CheckFonts, for every subset, the code copies the QRawFont for the subset's face and sets its pixel size to unitsPerEm. For each drawn code it asks advancesForGlyphIndexes with UseDesignMetrics for the glyph's advance, then scales by 1000 / units. The result is compared to the PDF width with a tolerance of 1. The comment claims this gives "its advances as the font holds them, whole units", but that rests on Qt's scaling path. Hinting, rounding or the engine's own metric handling can make that advance differ from the integer stored in the font, which is what the PDF writer most likely rounds from.

I want to read the stored advance directly. In the 'hhea' table, the numberOfHMetrics field sits at byte offset 34 and gives the count of long metrics in 'hmtx'. Each long metric is four bytes, with the advance as the first big-endian 16-bit word. Glyphs past the last long metric reuse that last advance, so I clamp the index to mLong - 1. I'll wrap this in a small class in the anonymous namespace, built once per subset. It takes the two tables up front and exposes a call operator per glyph, so the loop body barely changes and the units scaling stays as it is.

The fallback matters. If 'hhea' is shorter than 36 bytes, or numberOfHMetrics is zero, or 'hmtx' is shorter than mLong * 4 bytes, I keep the old behaviour: a copy of the face at a pixel size of unitsPerEm, queried with design metrics. The class holds its own QRawFont copy, so the caller can take the face by const reference and no longer mutates a local copy. Reads need unsigned-char casts so high bytes don't sign-extend. Glyph indices are quint32, so the clamp works in quint32 before converting to an int offset.

A test should embed a face whose stored advance differs from what Qt returns at em-unit pixel size, and check that the widths pass. It should also cover a glyph index beyond numberOfHMetrics, to confirm the clamped last advance is used. Finally, a face lacking usable 'hhea' or 'hmtx' data should still be checked through the fallback path.